Opening a picture file in the imaging layer currently goes through two separately documented entry points, one that defers decoding and one for drawing into a target, alongside GdipLoadImageFromFile. All three forward to a private helper driven by two booleans. The rules for what each path decodes, refuses or accepts are split between the header and the source file, and one combination of the booleans means nothing. I want one documented way to open a picture for each purpose, with every rule described in one place. Each caller's behaviour must stay exactly as it is today.

Today load_from_file takes decode_now and scaled_jpeg. GdipLoadImageFromFile passes true/false, load_image_for_target passes true/true, and load_image_deferred passes false/true. The false/false case is never used and would be meaningless: deferring the pixels without accepting a large JPEG. The header documents the two gdiplus functions. The helper's own comment, which says that files ending early and pictures above kMaxPixels are refused before decoding, sits in the source file. A reader has to put the two together to learn how the three paths differ, and a caller reading a bare pair of booleans can't tell which purpose is meant.

I'll replace the pair with a three-valued purpose: Bitmap, Target and Placing. A single gdiplus::load_image will take it, and the header will explain each value next to the shared refusal rules. Keeping three named wrappers would still leave the booleans behind them. An enum makes the unused combination impossible to express. The mapping has to be exact. The large-JPEG exemption applies whenever the purpose isn't Bitmap, which matches scaled_jpeg being true for Target and deferred. Eager decoding within kFullDecodeBytes applies whenever the purpose isn't Placing, which matches decode_now. A picture whose size can't be known from its header is still decoded at once whatever the purpose, because the `!known_size` branch stays. Since load_image now lives inside namespace gdiplus, the `gdiplus::` qualifiers on running, kMaxPixels and kFullDecodeBytes can go. GdipLoadImageFromFile stays outside any namespace and simply forwards with Bitmap.

The test helper and the two imaging tests call load_image_deferred and must switch to load_image with Placing. Any other caller of either old function, especially of load_image_for_target, still needs a look; callers of load_image_for_target should become Target and callers of load_image_deferred Placing. The existing tests pin down that Placing drawn 1:1 matches GdipLoadImageFromFile, and that a broken picture loads in deferred mode only when its header reads and then fails at drawing. A useful addition would be a test that a JPEG above kMaxPixels is refused for Bitmap but accepted for Target and Placing.